The settings dialog is still built directly on Qt. It subclasses the dialog class, owns raw widget pointers, overrides close and show handling, and reads the Qt-based settings store itself. Its interface to the clock window also uses Qt integer and string types. The lookup dialog no longer works this way: it goes through the platform toolkit. The settings dialog should match it, so its logic can be built, reasoned about and tested without Qt. Users should see no difference: the same controls, captions, tab order, stored values and save behaviour.

Form2 currently derives from QDialog and exposes its controls as raw QFrame, QRadioButton, QLabel, QLineEdit, QCheckBox, QWidget and QPushButton pointers. It overrides reject() and showEvent() and holds a SettingsStore& that it reads and writes directly. The SettingsTarget interface it uses to reach the clock window speaks qint16 for the language and QString for the display mode. Every part of the header pulls Qt in. Form3 has already moved to ui::Toolkit, with a ui::Dialog window and unique_ptr-owned ui controls. So Form2 is now the odd one out, and its callers have to deal with two shapes of dialog.

I want Form2 to take a ui::Toolkit& and a ui::Window* owner, own a ui::Dialog as `window`, and keep every control under its form name as a const unique_ptr to the matching ui type. Option buttons become ui::OptionButton, the text box ui::TextBox, the two picture areas ui::PictureBox, and the buttons ui::CommandButton. The separator lines get their own vector of ui::Line, since they have no form names. SettingsTarget switches to std::int16_t and std::u16string. Without that the interface would still tie the header to Qt.

The settings store is harder. Passing SettingsStore through would keep Qt in the dialog, because its read takes and returns QString. Wrapping it in a general key/value interface would spread string parsing through Form2. So I plan a narrow SettingsRecord that states the dialog's actual questions. Ukazokno comes back as a double: 0 means hover, 1 means click, and anything else means neither, so neither option is checked. UkazhnedTicked is true unless the stored text is 0. ZobrM is "0", "1" or "2". write takes a list of key/value pairs and saves all of them or none. The dialog owns the record through unique_ptr, so whoever opens it builds an adapter over the real store and hands it over. Form1 probably needs that adapter and also needs to hold form2 by ownership rather than as a QPointer.

Dropping reject() and showEvent() means their behaviour has to come from the toolkit. Form3 sets the cancel button on its dialog, and I expect Command2 to fill that role here. I still need to look at what showEvent did in form2.cpp, probably focusing or selecting the delay text, and find where that now belongs, either in Form_Load or in a toolkit call. The captions, twips geometry, tab order and label buddies all have to be rebuilt through toolkit calls in the constructor, in the same order as before so that tab order stays the same.

The test fixture can no longer treat the dialog as a Form2. It has to reach the Qt widgets behind each ui control, for example through a WidgetFor helper, and gather them into a struct named like the form's controls. That way tabWalk and the other checks keep their wording. Teardown changes from deleting the dialog to resetting form->form2.

The tests should pin down the following. Opening the dialog reflects the stored trigger, delay, start box and display mode, including a trigger value that is neither 0 nor 1. Command1 saves every key in one write and pushes the auto-hide delay, language and display mode to the target. Command2 and Escape close the dialog without writing. Tab order across the controls is the same as before.